Two text-drawing host services lack tests that pin down where their text lands. One draws a string at a point, justified left, centred or right and centred vertically on that point. The other draws column text that starts or ends at an x on a baseline. Both need checked placement so that a regression in horizontal justification or baseline choice fails a test instead of showing as misaligned labels.

The TextServices fixture already checks rectangle labels for clipping and cutting through the display list. It does not check the point-justified service, HostService169, or the column service, HostService345. For the point service I want one test that loops over the justification codes. Code 0 should start the text at x, 1 should centre it at x minus half of Width("12.5"), and -1 should end it at x. For every code the baseline should be MiddleBaseline(50), meaning the text is centred vertically on the given y. I run ClearDisplayList before each call so OnlyText sees a single draw op, and I stream the justification value into the failure message so a failing case is easy to spot. I compute the expected offsets from Width instead of hard-coding them, so the test does not depend on font metrics.

For the column service the y is the baseline itself, not a middle. With code 0 the text starts at x. With -1 it ends at x, so it starts at 300 minus Width("Peak flow"). Point is built vertical-first, so Point{40, 30} means v 40 and h 30. If either service places text differently today, its implementation still needs a look and a fix.